Loading a bundle with hash-as-added pushes memory use higher than it needs to be. The builder keeps a full 32-byte SHA-256 per file in a vector that grows by doubling. When the files arrive out of order, finishing copies every item and every digest while the originals are still alive. The schema-2 bake only keys shards on the first 16 bytes of each digest, so half of what is kept is never used. I want the bundle to carry just those 16-byte keys and the load to peak lower. If memory runs out, the bundle should still come out correct, only without the keys.

Right now `ItemHasher` collects a `std::vector<Sha256Digest>` and grows it by reserving the larger of the needed size, twice the capacity, or 1024. `finish()` in the builder takes that vector. If the items are not sorted by (ns, file_id), it stable-sorts an index array, builds fresh `items` and `sorted` vectors of full length, and only then swaps them in. At that moment the old items, the old digests, the new items and the new digests all coexist. Equal keys are then collapsed in place, and the vectors are resized and shrunk to fit. The bundle exposes the result as `digests()`.

Two things make this heavy. A whole digest is stored per file, but the schema-2 shard path, which keys on `DigestPrefix`, 16 bytes, uses only the first half of it. The other cost is the copying. The doubling vector in the hasher can briefly hold its old and new blocks, and the reorder in `finish()` holds two full copies of both arrays. The duplicates are removed only after all of that, so the copies are sized to every item added, not every item kept.

So the hasher should produce prefixes only, into a `std::deque<DigestPrefix>`. A deque grows in blocks and never moves what it already holds, so the thread just pushes each prefix and catches `bad_alloc` around that. For the builder I'm splitting the hashed case into its own member template, `order_with_prefixes`. It is templated on the key comparator so the lambda can pass straight in. It sorts positions only when needed and collapses duplicates on the position array, so the last one added still wins because the sort is stable. Only then does it allocate the final `prefixes` and `items` vectors at the kept size. It frees the deque before building the items, and frees the old `items_` before handing the new ones to `out`. That order keeps at most one large copy alive beyond the index array. I could instead reuse the existing in-place collapse and carry the prefixes along. That would mean permuting a deque in place or copying it to a vector first, which brings back the full-size copy I'm trying to avoid.

The edge cases come from failure order. Every allocation in the new function sits inside the try, and `items_` is cleared only after the new items vector is complete. An exception at any point therefore leaves `items_` untouched, and the function returns false. `finish()` then falls through to the existing sort-and-collapse path with no prefixes. The deque may already be emptied by then, which is fine because it is no longer used. A size mismatch between the hasher's output and `items_` still drops the prefixes, as before. One difference is that already-sorted input now also goes through the copy. In exchange it gets vectors sized to the kept items, without a separate shrink.

Other code has to follow along. The header swaps `digests()` for `digest_prefixes()` and `digests_` for `prefixes_`, and declares the new template. `ItemHasher::finish()` changes its return type. The bake's `hash_and_plan` may only take the bundle's keys when `KeyBytes` matches the prefix size, and must hash the files itself otherwise. Any other callers of `digests()` still need a look.

A test should load unsorted files that include repeated (ns, file_id) pairs with hashing on. It should check that `digest_prefixes()` has one entry per item and that each entry equals the first 16 bytes of the SHA-256 of that item's bytes. It should also check that the later duplicate's bytes and prefix are the ones kept. The already-sorted case deserves the same check. A third case should force the hasher or the reorder to run out of memory, if the test setup allows that. It should confirm that the bundle comes out identical except that `digest_prefixes()` is empty.